The popup lookup grid handles its own non-client sizing and border painting. It should go through the base grid's shared non-client handling instead, so the popup keeps its raised frame's inset around the client area without a separate copy of that logic.

Right now TPopupDataGridGx::Dispatch catches WM_NCCALCSIZE and WM_NCPAINT. For each one it first passes the message on to TDBLookupGridGx::Dispatch. For NCCALCSIZE it then shrinks the client rect through PopupNcCalcSize with BorderInset(), and for NCPAINT it calls PaintFlatBorder. The base grid now has a protected SetNonClientInset that records how wide a border the grid draws in its own non-client area. That lets the popup state its inset once and leave the sizing to the shared path, which is better than keeping a second override. I'll call SetNonClientInset(BorderInset()) in CreateParams and drop both message cases.

I still need to check a few things. Does the base code actually use FNonClientInset in its WM_NCCALCSIZE and WM_NCPAINT handling? Without the override, PaintFlatBorder is no longer called from WM_NCPAINT, so does the raised-frame pixel still get painted, and does anything else still call PaintFlatBorder? BorderInset() must already be valid inside CreateParams, including after RecreateWnd on CM_CTL3DCHANGED, since the ctl3d state may change the inset. A test should check that the popup's client rect is inset by BorderInset() on every side and that the frame is drawn after a non-client repaint.